The server-fault tests only check that a file extracted into the Game directory has the same byte length as its listed entry. A file that is corrupted but keeps its size would still pass. The tests should confirm the content matches the listed checksum.

In ServerFaultTest, for listed entries whose name has a prefix stripped by substr(4), the test builds the path under dir_ / "Game". It reads the file if it is a regular file, otherwise it uses the string "missing". It then compares bytes.size() with listed.size. This catches missing or truncated files. It misses a file the patcher wrote with wrong bytes of the correct length, and that is exactly the damage a faulty server could cause.

I will compare an MD5 hex digest of the file's bytes with listed.md5, using Md5Hex from common/md5.h, which I include. A missing file still becomes the "missing" placeholder, and its digest will not match, so that case still fails. I need to check that listed.md5 exists and uses the same hex form (probably lowercase) as Md5Hex returns. The pack-entry branch stays as it is.